Many race tests end the game the same way: they wait for some condition, then set the "Quitter" quit request by hand. That block is copied across several test files. Each test should be able to state only when the player leaves, so the quitting mechanics live in one shared place.

Today every race test that needs to stop and does not use LeaveWhenCarPlays writes its own player.When call. It pairs a condition, such as game.roundNumber == 1 or game.currentCar == 2, with a lambda that sets game.actionRequests[RequestQuit] to 1. The RaceTest fixture already has LeaveWhenCarPlays, but it only covers "when car N has the turn", and it also calls AnswerDialogs(1). So the other conditions, like round numbers, selected cross markers, HasActed and hasMoved, still repeat the quit lambda. I'm adding a fixture method on RaceTest that takes a ScriptedPlayer::Condition and registers the quit action. LeaveWhenCarPlays will delegate to it.

The new helper deliberately does not answer dialogs. Tests call AnswerDialogs with different arguments, for example (1) or (1, 1), and some use AnswerNitroSide, so that call stays at each call site. In the view tests here, both the round-1 exit in the fixture setup and the one in the column-follow test switch over with unchanged conditions. Behaviour should be identical, so the existing tests are the check. The same replacement is needed in the other race test files.